The test notification server source does not follow the project's formatting rules. Three calls are wrapped across lines at a narrower width than the configured column limit allows: the GetCapabilities reply, the object registration in on_bus, and the g_bus_own_name call in main. A formatting check, or anyone running the formatter, therefore reports differences in this file. Bring the file into line with the formatter's output so the check passes and real changes are not buried in formatting noise. Behaviour must not change.

This file is a small D-Bus notification server used for testing. on_call answers Notify with an incrementing id, GetCapabilities with an array holding "body", and anything else with the server information tuple. on_bus registers the object at /org/freedesktop/Notifications, and main owns the org.freedesktop.Notifications name and runs the main loop. The logic is fine. The problem is that three calls break their argument lists earlier than the project's line width requires, so the formatter would rewrite them. The reflowed versions run to about 100 columns, which suggests the limit is 100, but I should confirm that in the project's formatter configuration and not assume it.

The fix is to reflow exactly those three statements the way the formatter would. The g_dbus_method_invocation_return_value call for GetCapabilities fits on one line. g_dbus_connection_register_object moves info->interfaces[0] onto the first line and leaves the vtable and the trailing nullptr arguments on the continuation line. g_bus_own_name moves the owner flags onto the first line. I could hand-wrap them another way, but the aim is agreement with the tool, so its output is the only target. Running the formatter over the whole file is the simplest way to catch anything else it flags.

No argument, order or string literal changes. The method names, object path, bus name and variant format strings stay as they are, so the test server behaves the same. Other files may need the same treatment. What to check afterwards is that the format check reports nothing for this file and that the notification tests that use this server still pass.